The test fixture that fills the Brigady.DB table with sample work entries repeats the same full appendRow call five times. Each call differs only in the action letter and the date, and the last entry has no date. The repetition makes the dataset hard to read and extend. Test authors want the fixture to state each entry's action and date once, without changing the rows it produces.

Right now the setup opens the brigades table and calls appendRow five times. Every call passes CLEN_CISLO "1", an AKCE letter from "a" to "e", and a DATUM date, except the "e" row, which leaves DATUM out. The dates are chosen so that text sorting would order them wrongly: 5.3.2012 sorts after 31.12.2012, and 1.1.2013 sorts before it. That ordering trap is the point of the fixture, so the values have to stay exactly as they are. The problem is only the noise: clang-format wraps four of the five calls over several lines, and the data gets lost in the boilerplate.

I'll put the entries in a local array of pairs (a letter plus a QDate) and loop over it with a structured binding. The dateless row is the awkward case. I use a default QDate and turn any invalid date into an empty QVariant, so DATUM ends up null instead of holding an invalid date. This differs slightly from omitting the key, and whether appendRow treats a null QVariant the same as a missing field probably needs a look. Nothing else should need to change. The tests that use this fixture should still see the same five rows and the same date-ordering behaviour, including the null-date entry.